When one connection's peer keeps its socket full, the receive pass keeps reading that connection until the socket would block. Other connections that are ready in the same pass get no attention meanwhile. Each pass should cap how much one connection is read, so a flooding peer cannot hold up the rest. Its data must still arrive whole and in order over the following passes.

In receiveLevels, each ready connection is taken off kChainReady and its legivel flag is cleared. The code then loops on platformRecv into buf and stops only at kIoWouldBlock or when the socket closes. If the peer writes as fast as we read, the loop never ends, and every other ready connection waits. I'll cap the number of full reads per connection at kReadsPerPass = 32. The existing test reads in 2048-byte pieces, so that is 64 KB, far more than any command needs. When the cap is hit, I set legivel back to 1, put the connection back on kChainReady with join, and break. The next pass then picks up where this one stopped.

Reading in bytes instead of counting reads would work too, but a count of reads is simpler and fits the read loop. The test should fill one socket with 100000 bytes and send a small message on a second connection. It should check that the flooded connection delivers exactly 32 × 2048 bytes in its first pass, and that the other connection is served no later than that pass. It should also check that the whole stream arrives in order over later passes.